The column details grid shows each column's cardinality figures but not what they rest on. Users cannot tell whether a figure is exact (from a full distribution), estimated (from a sample), or a fallback that treats every row as distinct. The grid needs a "Statistics" column that shows this for each column, with a tooltip explaining what it means for the estimate, so users know how far to trust each number.

Today this header defines `ColumnBasis` itself, and `DetailsModel` has four columns with default widths 1300, 1150, 700 and 700. The basis, though, is decided where the cardinality is computed. The cardinality code needs to report it: `CardinalityOf` gains optional basis and sample outputs, and `BasisOf` classifies a distribution summary. So the enum moves into the cardinality header, and this header includes that instead of keeping its own copy. Keeping the enum here would make the engine depend on a UI-side model header.

I raise `kColumns` to 5. The new column gets "Statistics" as its default header text and 1500 twips of width, since the other headers probably still come through `SetHeader`. I also declare the text helpers here, next to the model that uses them. One gives a short form: "full", "none", or "sampled 2,000 of 1.2 M", with the sample grouped and the row count shortened. Another gives a longer explanation for the tooltip.

The Qt details model then needs to serve column 4 and its tooltip. Its alignment rule was "column 2 and up is right-aligned", and it must become columns 2 and 3 only, so the text column stays left-aligned. `ColumnDetail` probably needs basis, sample and row fields filled from `CatalogColumnRow`, which still needs a look. The edge cases come from `BasisOf`. No summary means none. Non-finite or non-positive rows, or a sample at least as large as the row count, count as full. A zero sample is none. Tests should pin each of those cases, the text and tooltip for every basis, and the count formatting at the examples given: 9,500; 340 k; 1.2 M; 3.4 G.